The line-paths test that checks both cells land together at every speed fails falsely on a path that comes right after one that moves the line back, such as a back step or a rewind. A rewind tick already under way when the button is pressed can land a cell onto the other cell's moment just after the next path begins. The judge treats this as the cells drifting apart or jumping wrongly. It should accept that late landing so the test only flags real desynchronisation.

Today `Judge` walks the samples of one segment and keeps a per-cell reference moment in `ref`. When a cell's reading goes against the path's direction, it accepts that only as "brought into step": the cell is back by at most `tol` frames (1 at 1X, 2 otherwise) and lands within `tol` of the other cell's moment. A rewind's tick that was in flight when the next button press came can land after the new segment has started, and that landing can take the cell back by more than `tol`. The check then refuses it, even though the cell ends up exactly on the other cell's moment. The cause is that `Judge` knows nothing about the segment before it.

I'll give `Judge` a flag saying whether the previous segment moved the line back. At the call site in the test, that is `segments[k - 1].back || segments[k - 1].rewinds`, and it is false for the first segment. Inside `Judge` I pull out the "onto the other cell" test as `ontoOther` and keep the existing rule. I also add a second case: when the flag is set, the cell lands onto the other's moment, and the sample is within `kAllowanceMs` of `seg.startMs`, then `ref` is updated and the sample is accepted. I prefer this to widening `tol`, which would loosen the check for every path. I also prefer it to dropping the early samples of every segment, which would hide real faults. The new case still requires the cell to land on the other's moment, and it only applies early in a path that follows a move back.

The window reuses `kAllowanceMs`, the same allowance the header comment already gives after a move. A test should pin down that a path following a rewind with a late landing passes. It should also pin down that the same jump later than `kAllowanceMs`, or after a forward-only path, is still flagged. Any other callers of `Judge` need the new argument; that still needs a look.